Compressed exports should follow the recorder's own clock. When a recorder stores fewer pictures than its declared rate (say one a second where it claims fifteen), MP4 and Matroska files should show each picture at its block's time. The video encoder must therefore accept picture times in any unit, such as milliseconds, while still pacing its rate control and key frames by the real picture rate. H.264 output should also be the same bytes no matter how many export threads run, and should encode fast enough to handle several channels at once on a laptop.

Today CompressedVideoEncoder::open takes a single frameTimeBase, described as one frame's duration. It sets the codec's framerate to the inverse of the encoder time base, and encode takes a frameIndex and rescales it from frameTimeBase_ into that time base. This only works while the unit of time and the frame interval are the same thing. Once pictures are timed by their blocks and frameTimeBase becomes a millisecond, av_inv_q of the time base tells the encoder it runs at a thousand pictures a second. That throws off rate control, which paces bits by the frame rate. The key frame distance goes wrong too: when keyFrameInterval is not positive, gop_size keeps the library default, whatever that is, and ignores the real rate.

So I am separating the two ideas. open gets a frameRate argument next to frameTimeBase, and framerate is set from it directly. The encode parameter becomes at, a time in frameTimeBase units, so it is no longer an index. The arithmetic in encode stays the same; only its meaning changes. I considered deriving the rate from the time base as before and special-casing the millisecond unit. That would push knowledge of the container's timing into the encoder. The caller already knows the approximate picture rate, so passing it in is cleaner.

For key frames I want one a second at the picture rate when the user has not chosen an interval, so seeking in a camera file lands near any second. A small helper returns keyFrameInterval when it is above 0. Otherwise it rounds num/den to the nearest whole number and never goes below 1. If den is 0 it falls back to 1.0, so the result is a key frame every picture, never a division by zero. A rate of 30000/1001 rounds to 30, and a slow recorder at one picture a second gets every frame as a key frame, which is fine. gop_size is now always set instead of only when an interval was chosen.

For H.264 I am setting x264's "veryfast" preset. Camera scenes barely change, so a slower preset saves little size, and the export has to keep up with several channels. I am also setting thread_count to 1 for every codec. The export already runs files side by side, so threads inside the encoder add little. More importantly, frame-threaded x264 can produce different bytes depending on thread count, and I want identical output however many files are written at once. I am also adding a comment to applyQuality: H.264 with no quality given keeps x264's default rate factor of 23, because quality < 0 returns early, and that keeps faces and number plates readable at a fraction of MJPEG's size.

The writer has to change with this. It must pass the picture rate when opening the encoder and pass times rather than indices. Since times can now be irregular, the packets coming out of the encoder need their durations worked out from the next picture's time. The header comment should describe the new arguments and the single-thread choice. Every other caller of open and encode probably needs the new signature too. I still need to check them.

A test should export a recording that stores one picture a second per channel to MP4 with H.264 and keyFrameInterval 0. It should run once with one thread and once with four, and require the per-channel files to be byte-identical. It should also check that the video packets fall exactly 1000 ms apart after any common lead-in, and that an AVI export of the same recording keeps its constant rate.